The game only shows its pictures when it is started from its run folder. Typed in a terminal anywhere else, the board comes up without its sea and sky. A polite ending by signal (SIGTERM from `kill` or a logout, for example) also skips the normal exit path. On a first start that means the new high-score list never reaches the disk, and this is worse while a modal box such as Rules is open. The game should draw the full board from any working folder and treat such signals like Exit, ending with code 0 and writing the list. The window-level tests should prove both.

The window test starts the game once, in `initTestCase`. It uses a single `QProcess` member with `MARLOVEX_RUN_DIR` as the working directory and `XDG_CONFIG_HOME` under the temporary home. It then waits up to 10000 ms for xdotool to find a visible window named "Marlovex" and records its geometry. Every test shares that one run, and `exitByKeyboardWritesTheList` ends it. Nothing covers starting from another folder or ending by signal, and those are the two cases I need to pin down.

First I need a way to start the game more than once. I am moving the start-up code out of `initTestCase` into a `launch(folder, config)` helper that takes the working folder and the config root. `initTestCase` keeps its current behaviour by calling it with the run folder and `home/config`. Restarting the same `QProcess` would work, but output and exit status could be left over from the previous run. Each launch therefore kills any running process and builds a fresh one, held in a `std::unique_ptr`. That way `readAllStandardOutput` and `exitStatus` only describe the current run. Because the pointer can be empty, `cleanupTestCase` now checks it, and both it and the exit test go through it. The window id and geometry are found again on every launch, since a new process gets a new window. I am also raising the window wait to 20000 ms to leave slack for a start from an unfamiliar folder. If the wait still fails, the game's standard error goes into the failure message, which says far more than a bare timeout.

The "sea and sky present" check lives inline in `skyWaterAndScoreInPlace`: two sky pixels, then the rows at y 40 compared against the eight water frames. I am lifting it into a boolean helper, `seaAndSkyShown`, so the new picture test can poll it with `QTRY_VERIFY`. It returns early on the first matching frame instead of or-ing them all, which gives the same answer.

`picturesFromAnyFolder` launches from an empty `QTemporaryDir` that has no picture tree below it. It expects the sea and sky, and the destroyer at x 105. It also expects the game to still print "Couldn't load ipk/opt/QtPalmtop/pics/marlovex/sky.png" before finding the pictures some other way. So the relative attempt stays reported and the game then falls back; where it looks still needs checking on the game side. The test uses `terminate` rather than `kill` so the output is flushed before I read it.

`sigtermWithABoxOpenWritesTheList` uses its own config root, so this is a true first start and the list can only reach the disk on the way out. It opens the menu with alt+m, presses r for Rules, and confirms that two windows are still visible, meaning the box is running its own event loop. It then sends SIGTERM and requires a normal exit with code 0 and a settings file starting "[score]\nP0 = Ada Marvel\n". The nested event loop is the hard part: a handler that only quits the outer loop would probably leave the box blocking.

The game side changes alongside this. A signal-to-quit object covers SIGTERM, SIGINT and SIGHUP, with unit tests for each signal with and without a box open. The window also syncs the high scores when the session manager requests a commit, in case a logout ends the program without asking. The test order matters: the exit test leaves the process stopped, and `launch` has to cope with that.